One paint test builds its list of script bodies with a string split over two adjacent literals and no comma between them. The compiler can read that as a forgotten comma and may warn. I want the test to build quietly, with the same script bodies it runs today.

In HandlesOfOtherKindsAreNotTakenAsSurfaces, `results` is a braced list of `const char*` script bodies. The last entry spans two lines: one literal creates an image surface with autodelete, and the next creates a cairo_t from it and returns it. The two literals sit next to each other with no comma, so they join into one body. That joining is intended, because the second half uses `s` from the first. Compilers that flag adjacent-literal concatenation inside initializer lists cannot tell this case from a missing comma. Probably that is what trips the build here.

Adding a comma would be wrong. It would split the entry into two bodies, and the second would then refer to an undefined `s`. Putting everything on one long line works but reads badly. A pragma is heavier than this needs. Wrapping the two literals in parentheses keeps them as one element and marks the concatenation as deliberate, which such warnings accept. The number of entries, their text and the loop stay exactly as they are, so the existing test pins the behaviour and needs no new assertions.